Several headers are pulled in only when they happen to exist: the platform umbrella's optional posix sub-headers and the application-object header at the end of afxwin.h. A missing or misnamed header then fails silently. It should fail at compile time instead, and each source should state what it depends on.

The platform umbrella header currently wraps posix/sync.h, winsock.h, profile.h, shell.h, debug.h, wininet.h and window.h in __has_include guards. The same pattern sits at the tail of afxwin.h for framework/afxapp.h. That probably dates from a time when these headers did not all exist yet. Now it only hides mistakes: a typo or a deleted file drops declarations quietly, and the failure shows up far away as an unknown identifier. It also creates a hidden cycle, because afxapp.h builds on afxwin.h while afxwin.h reaches back for afxapp.h.

I am making the posix includes unconditional, so a missing header becomes a hard error. I am also removing the tail include from afxwin.h instead of making it unconditional, because an unconditional include there would keep the circular dependency. That means every user of CWinApp has to include framework/afxapp.h directly. This covers the app header and its observer source, the window-map source, and the dialog source. Other users probably exist and still need a search. A clean build is the real test: it should show no missing-declaration errors for the application object.